The package index header is addressed by bare numbers, and the places that use them do not agree on how to count. The descriptor table is indexed at position minus one. The builder works out page lines by arithmetic in its comments. The reader just calls for the next field 64 times in a row. A slip in any of these puts a setting in the wrong place with no warning. I want one shared set of named header and file-row positions, counted from 0, that the reader, builder, inspector and descriptor table all use. Tests should tie each name to the position the format documents.

Today the header size and the file-row size are the macros INDEX_HEADER_FIELDS (64) and FILE_ROW_FIELDS (8). The descriptor table kIndexFields is commented as positions 1..64 stored at [position - 1], and the builder's HeaderLimit takes a 1-based position and subtracts one. ParsePackageIndex reads strictly in order with t.NextField(). It skips position 48 with a bare call and a "// 48" comment, so the only record of which field lands where is the order of the statements. The planner's comment says page p's lines start at 8(p-1)+1. Each consumer carries its own idea of the layout, and they count differently.

I want a single enumeration of header positions from 0, in the shared package index header. Page text starts at 0. ProductName follows the forty page lines. ReadmeFile and RunFile come next, then the RegKeys and RegValues pairs, then the unused 48, the picture and icon lengths and offsets, two type associations of program and extension, and the splash fields. It ends with a count that replaces the old macro. Two small helpers give a page line's position and an association's program position. A matching enumeration covers the eight file-row fields. The descriptor table then becomes indexed at [position] directly. On the reading side, I would rather not turn the parser into random access over CFieldTable, which only hands out the next field. So a small forward-only reader that skips to a requested position keeps the sequential model while letting each setting name its position.

The code-page-936 helpers (CharBoundary, CopyText, CharWidthMb and the find functions) have nothing to do with the index layout. They move into a framework multibyte module, and the package index header includes it. The builder's own FoldCase loop, which skipped double-byte pairs by hand, can call a lower-casing helper from there instead. Their tests probably belong with that module now. So the CopyText test leaves this file, and I still need to check that equivalent coverage exists on the new side.

In this test file, Header() sized its vector with the old macro. I write 64 there on purpose rather than the new count, so the fixture keeps describing the format as documented and does not lean on the constant under test. Edge cases to watch are the gaps: the unused positions 48, 63 and 64 must still read and discard a field. The association helper must also land on the extension at program + 1.

The new test should pin each name to the format's own 1-based count and to the descriptor name. Good samples are the first page line (counted 1), a middle one (page 2 line 3, counted 11) and the last (40). Then ProductName at 41, RegKeys[1] at 45, RegValues[0] at 46 and the ignored 48. PictureLength at 49, IconOffset at 52, and both association slots at 53 and 56. SplashEnabled at 57, SplashCaption at 60, SplashCaptionBar at 62 and the ignored 64. It should also assert that the header count is 64 and the row count is 8, and that the row names at SubDir and Offset match.